The quick menu on the info and other non-engine pages opens with a hard-coded item count (5 and 3). The cursor, which starts on the last item, can land wrong whenever those menus list a different number of items. The count should always match what each menu actually lists.

Right now open_quick_menu asks engine_quick_menu_count for the engine page, which counts the listed items of ENGINE_MENU. The documents menu and the short menu get literal counts of 5 and 3. Those literals go stale as soon as either menu's items change or become conditional. nav.menu_cursor is then set to count minus one, so a stale count puts the cursor on a missing or wrong entry.

I'll give the quick-menu code a single function that takes the popup handler and returns listed_items(...).count for DOCUMENTS_MENU, SHORT_MENU or ENGINE_MENU. It returns 0 for any other handler. Keying the count on the handler keeps them from drifting apart, and the switch then only picks the handler. The declaration goes in the header beside engine_quick_menu_count. A 0 return would wrap the uint8_t cursor, so only the three handlers should ever reach it. A test should check that each page's cursor starts on its menu's last listed item.